Arming an event today either duplicates the descriptor or takes the descriptor itself, depending only on whether the caller moved it in. That choice is invisible at the call site. A forgotten move silently costs a descriptor the process may not have, and a peer is then dropped. Handing a descriptor over should be explicit and unmistakable, and scheduling should always mean duplicating.

`Event::Schedule` takes its `Fd` by value and move-assigns it into the own `fd`. A caller that passes an lvalue gets a close-on-exec duplicate made during the parameter copy. A caller that writes `std::move` hands its descriptor over. `StrmProtocol::local_activate` relies on the second form so that no duplicate can fail for want of a descriptor. Still, the two behaviours differ only by a `std::move` the compiler never insists on, and the header comment has to explain the trick. I am adding a separate `Take(Fd&&, short)` that moves the descriptor in. `Schedule` will then copy-assign from its parameter, so it always holds a duplicate, even when moved into. The stream protocol switches to `Take`.

Both paths keep the same arming rules. An invalid descriptor leaves the event unarmed. Re-arming detaches first and attaches again at the end of the poll order. A test should pin three things. After `Take`, the event holds the very descriptor number it was given and opens no new one, even at the descriptor limit. `Schedule` hands back a distinct descriptor that is close-on-exec. An invalid fd leaves `IsActive` false for both. The failure comment at the stream call site, which speaks of a duplicate, probably needs a fresh look too.